When a "Treat Me!" phase ends, the spoken summary only says what the human gained and lost in total, for example "You gain 2 rice dumplings and lose 1 lollipop." It does not say who snatched the lollipop or from whom the player's cards came. It also says nothing about what the computers took, so a screen-reader user cannot follow the phase. The summary should first give what concerns the player, naming each snatch by or from them with the other party. Then, in one sentence, it should say what the computers took besides. When nothing changed for the player, it should still say so.

Today `SpokenNews::Hear` folds `CardsTaken` and `CardsSnatched` into two per-kind arrays, `gained` and `lost`, and only when the human is involved. `Said` then picks one of four sentences depending on whether either total is positive. That loses who did what: a snatch by Com2 from the player reads the same as one by Com3. Every take by a computer is dropped before the bulletin is built. Nothing can be recovered in `Said`, so the bulletin has to carry the events themselves.

I'll replace the two arrays with a fixed-size record of takes. Each record has the taker, a source (-1 for the Field, else the player snatched from), the kind and the count. The record is fixed-size because the bulletin is a plain value. Recording stops quietly once it is full. In `Said` I sum the player's takes from the Field into one "you gain" sentence, put first. Any snatch where the player is taker or victim I phrase through the existing `LogLine` for `fact::CardsSnatched`, so it matches the log wording. I could have kept aggregates and added per-opponent arrays, but order and pairing matter, and reusing the log sentence keeps the two translations in one place. A computer's take from the Field or from another computer goes into an "others" list joined with `Listed`. When the player has nothing, the "no gain or loss" sentence stays. The eaten sentence and the standing still follow, unchanged.

The header comment for `TreatSummary` needs updating. The language test should cover a mixed case: the player's Field take, a snatch from the player, a computer's Field take and a snatch between computers. It should also cover an empty summary. In the table-reader test, "をうばいました。" is now expected in summaries when the player is involved. The check should instead forbid only computer-to-computer snatch lines, since those stay in the log alone.